The transfer command line tool should report failures honestly, whether the phone refuses a request or the local disk runs out of room. When the phone rejects a delete, or rejects one write partway through a multi-file put, the tool should exit with status 1 and show the phone's own message. It should not show a meaningless "error 0", and the object on the phone should stay. When a download cannot be written because the disk is full, the tool should exit with status 5 and name the file and the cause. An existing older copy must stay untouched and no partial file may be left behind.

The suite already covers Ctrl-C during a paced transfer and a phone unplugged mid-transfer (status 4). Two kinds of refusal are not pinned down: the phone answering a command with a CME error, and the local file system refusing a write. I suspect the phone path can surface an uninformative text like "error 0". Probably the error code gets lost before it reaches the message. I also suspect the disk path either gives the wrong status or leaves a truncated file where the user's older copy was. Both need checking, and probably fixing, in the CLI's error mapping and in the get path's file handling.

For the phone side I reuse the simulator's error rules. One case makes "+KPSD" answer "+CME ERROR: 3" for `rm Big`. The other makes "+KPSW" answer "+CME ERROR: 65532" during a put of the same file twice. The third field of that rule, set to true, probably makes the refusal land partway through rather than on the first write, but its exact meaning needs a look in phonesim. In both cases I expect status 1, a non-empty stderr that does not contain "error 0", and the stored "Big" object still present. A fresh simulator per case keeps the rules from leaking between cases.

Actually filling a disk in a unit test is impractical. Instead I lower RLIMIT_FSIZE to 10000 bytes before running the program, which the child inherits. The 20000-byte picture then fails to write with EFBIG, much as it would on a full disk. The process would otherwise die from SIGXFSZ, so I set that signal to SIG_IGN, which also carries across exec. Afterwards I restore both the limit and the handler so the rest of the test binary is unaffected. The expected message is the program's own wording, "Big.jpg could not be written: it is too large for this file system.", so the CLI needs to turn EFBIG into that phrase and exit with 5.

The test must also pin down atomicity. Before the run, out_ holds "Big.jpg" with the contents "older". After the failure that content must be unchanged, and the directory must hold exactly that one name, so no temporary file is left over. This probably means the download has to write to a temporary name and rename only on success, removing the temporary file when the write fails.